When the disk fills up, saving the preferences can destroy them. Today the settings file is written through the toolkit's properties-file save, and that save takes a write cut short by a full disk as a finished file and renames it over the good one. After a restart the user's preferences are truncated or unreadable. Wanted: the settings file on disk is only ever replaced by a complete copy. If a save fails, the old file stays as it was and the changed values stay pending, so a later save can still write them.

Right now PreferencesManager hands every write to juce::PropertiesFile. Setters call saveIfNeeded(), the password-hash migration calls save(), and the destructor calls save(). connectToFile does propertiesFile.reset(), and that runs the toolkit's own save when the object is destroyed. All of these go through the toolkit's write-to-temporary-then-rename path. That path does not notice a write that a full disk cut short, so a partial file lands in place of a good one. The failure is silent and loses every preference at once.

I don't want to patch this inside the toolkit. The project already has engine/SafeFileCopy, which replaces a target only with a copy checked to be whole. So I will build the document myself and feed it to SafeFileCopy::copy. The document has to stay readable by the existing loader, which means copying the toolkit's XML layout: a PROPERTIES root with one VALUE element per key, holding "name" and "val". A value that parses as XML goes in as a child element instead of a val attribute. That matches what the toolkit writes, so a stored XML value reads back the same. I call writeTo with default format options and copy from a MemoryInputStream over that buffer. Up front I refuse a default File, a directory, or a parent that cannot be created, and return false.

The contract on failure matters most. In saveWhole, setNeedsToBeSaved(false) is called only after the copy succeeds. A failed save therefore leaves the values marked pending, and the next setter retries. saveIfNeeded skips the write when nothing is pending, which keeps the old cheap behaviour for the setters.

Every path where the toolkit would save on its own has to be closed. The PropertiesFile destructor saves if it still thinks it needs to, so before each reset I do one save of my own and then clear the needs-save flag. That way a disk that is still full can never reach the unsafe path. I put this in one helper used by both the destructor and connectToFile. The destructor saves unconditionally, as before, since it used to call save(). connectToFile only saves if something is pending, which keeps the meaning of the existing comment that the previous file writes what it holds before the next one loads. The destructor's singleton compare-exchange stays where it was; only the explicit reset moves into the helper. In internal_loadPasswordHash the save() after removing the legacy hash becomes the whole-file save. I should check whether any other caller anywhere still calls save on this object.

Edge cases: an empty property set still writes an empty PROPERTIES element, and a value that looks like XML must round-trip. The one that needs care is the close-time saves. If they fail, the pending values are dropped on purpose, because the alternative is the unsafe write. The old file survives, but the last changes are lost. I accept that trade.

Tests should pin down three things. Round-tripping through a fresh PropertiesFile gives back the same keys and values, including one that parses as XML. A save that fails part-way, for example from a simulated full disk if SafeFileCopy's tests offer a way to force one, leaves the previous file byte-for-byte intact and needsToBeSaved still true. Switching files with connectToFile, or destroying the manager, writes pending values exactly once, and never through the toolkit's path.